The dialog unit tests depend on a dialog-specific recording host, reached as a shared object through a static getter. That keeps these tests apart from the project's shared test support. I want them on the common fake host, with each test or fixture owning its own host, so nothing carries over between tests.

Right now the list fixture holds a reference obtained from TRecordingHost::Get(), and the sibling control, dialog and standard-dialog tests do the same. Every test goes through that one getter, and the helper lives under tests/unit/dialog. The shared support header in tests/support/TestPlugin.h already offers a fake host paired with a plugin. So I will switch the fixture member to a FakeHostWithPlugin value instead of a reference, include that header, and bring the name in with a using-declaration. Because it is a value, each fixture instance builds and tears down its own host.

The other dialog test files need the same switch. Helpers that still reach the current host statically move to FakeHost::Current(). Where a test loops over cases and sets FarRect, I build a fresh host on each pass. One expectation changes with the shared plugin: the frame title is now L"Test" instead of L"Test Title". The list tests should behave the same against the new host.